Several reader tests each carry their own copy of the code that builds a QV text section with a summary count and numbered records closed by ENDSEC, plus their own loop for overriding one key's value. Those copies should be unified into shared test support, so the format is defined in one place.

Today the room, column and perimeter tests each build a section by hand. They write the section name, a QVDTSMR block with the group and count, and then, inside QVDTDTL, each record under the group with a 1-based index. Each record is a list of key and value lines ending in ENDSEC, and the section closes with the section name plus END. Each test also defines its record alias as a vector of string pairs and has its own loop that rewrites //PNUM. Nothing is broken, but the copies are the same apart from the section and group names, so a fix to the format would need to be made three times.

I am putting a RecordSection builder and a generic WithValue helper next to InfoSection in the shared QV text support. I am parametrising the key rather than hard-coding //PNUM, so callers pass it. Each test aliases its record type to SourceRecord and includes the support header. The count stays a string so tests can still feed malformed counts. The existing tests should produce the same text byte for byte, so they pin down the behaviour.